Marking a notification as read can fail on a database dialect whose next-sequence expression is not a bare value: the generated insert for the reader's mark becomes invalid SQL. Marking as read should work the same on every supported dialect, so users' read state is recorded.

Inside countUnreadNotifications, the reader's own mark is written with an INSERT INTO NOTIFICACAO_LEITURA ... SELECT. Its first select-list item is whatever connection.dialect().nextSequenceValue("SEQUENCIA_ID") returns, pasted in bare and followed by NL.ID, the cast user and CURRENT_TIMESTAMP. For a dialect that returns a simple function-like expression this is fine. If a dialect returns something like a query, which is probably the failing case, the bare text clashes with the surrounding SELECT and the statement does not parse.

I wrap the expression in parentheses at this call site. A parenthesised value expression is still valid for the simple forms, and a query becomes a scalar subquery, so one statement serves every dialect. Changing nextSequenceValue itself could affect other callers that use it where parentheses are wrong, and I would need to check those first. The NOT EXISTS guard stays as it is. A test should run the mark against each dialect: the first call inserts exactly one row with a fresh ID, and a repeat call for the same user and log entry inserts nothing.